Layout tests that measure text give different results from one machine to another. The application font depends on which family fontconfig picks for "sans-serif". Test runs should measure with the same sans font that the set-up installs, so that layout checks are reproducible everywhere.

The test main installs a message filter, creates the vlx::TApplication and runs gtest. Nothing in it fixes the font. QApplication::font() is whatever the platform resolves, and on Linux that is the family fontconfig maps to "sans-serif". Text widths and heights therefore drift with the machine, and any assertion on measured layout can pass on one box and fail on another.

I will pin the family right after the application object exists and before InitGoogleTest, so every test sees it. I copy the default QApplication::font(), set its families to "Liberation Sans", and install it with QApplication::setFont. Copying keeps the platform's point size and other attributes and changes only the family. That makes it less invasive than building a new QFont. It needs the QFont include.

One edge case: if Liberation Sans is missing, Qt quietly falls back to another font, so the set-up has to install it. The separate timeout changes to test::kHangMs in other files are unrelated to this. A layout test should now give the same widths on any machine that has the font.